The window-placement helpers in the platform code wrap two long expressions across several lines in a way that no longer matches the project's current formatting width. The chained window-flag OR in setFixedDialogFrame and the centering moveTo call in placeFrame should be reflowed to the wider line limit. Behaviour must not change. The point is consistent style and quieter formatter diffs.

setFixedDialogFrame ORs the existing windowFlags() with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then clears the minimize, maximize and context-help hints. placeFrame builds a frame from the window size grown by the margins. It centers that frame in the given area with moveTo, using integer halving of the width and height difference, and then checks it against the screen's available geometry. Both expressions are wrapped at a narrower column than the formatter now allows, so running the formatter rewraps them. That churn is what I want to remove.

I am only reflowing, so the flag set, the order of operations and the arithmetic stay exactly the same. I am deliberately not rewriting the flag setting as separate setWindowFlag calls, and not pulling the center computation into a named variable. Either would turn a pure formatting change into a logic change that needs review. Other files in the same formatter pass probably need the same reflow and still need a look. No new test is needed. Existing behaviour tests for dialog frames and centering should still pass unchanged, and the formatter check should report no diffs here.